Receiving on a socket takes the shared socket-table lock twice: once to find the socket and again to note that a read is starting. That lock is contended by the watcher thread. Receives should make a single short pass under it, and the socket lock should stay cheap to hold.

Today SocketLock hands out a plain std::mutex guarding the socket table and every SocketState. A receive goes through Lookup, which calls FindSocket under the lock, and then through ReadStarting, which takes the same lock again to call ReadStartingLocked. That is two acquisitions in a row on a lock that WatchLoop and ThreadSetReady also hold while handling readiness. Holds on this lock are all brief map lookups and flag updates. The user lock moves to ShortMutex too, so I switch SocketLock's return type, and the table's lock, to detail::ShortMutex. Callers then use std::lock_guard with the type deduced.

I add FindSocketForRead next to FindSocket. It finds the entry and calls ReadStartingLocked under one hold, and it returns null just as FindSocket does when the handle is unknown. Lookup gets a startingRead flag to choose between the two. The other way, holding the lock in the caller across both steps, would leak the table's locking into the call sites. What remains to check is that receive paths stop calling ReadStarting separately. Tests should cover an FD_READ re-arm after recv, and WSAENOTSOCK for an unknown handle on the read path.